Three places that open a file for appending each repeat the same few lines to read the file's state right after opening: call fstat, save errno, close the descriptor, and report a system error. The copies are identical except for the operation name passed to the error ("write" in one, "open" in two), and one of them calls the global close explicitly. This repetition makes the code harder to read and easy to let drift. The wanted outcome is a single shared behaviour for this step, with every caller keeping the exact error it reports today.

Right now appendToFile, appendWithHeader and AppendingFiles::append all open through openForAppending and then run fstat on the new descriptor. When fstat fails, each one saves errno before anything else can overwrite it, closes the descriptor so it does not leak, and returns systemError with the path and the saved code. The only real difference is the operation label: appendToFile says "write", and the other two say "open". The copy inside AppendingFiles::append uses ::close, probably so it cannot be confused with a member of the same name. The behaviour is the same in all three.

I plan to add one free helper in the file's anonymous area, after openInOneStep. It takes the descriptor, the path, the operation label and a reference to the stat struct, and returns an empty Status on success. Taking the label as a parameter keeps each caller's message as it is. I prefer this to folding the fstat into openForAppending, because that function reports refusal through -1 and an out parameter, and some of its callers may not want the stat. Putting the helper at file scope means its plain close call resolves to the system function, so the AppendingFiles call site no longer depends on ::close. Each caller becomes a single if statement with an initializer that returns the failed Status.

I have to keep errno captured before close, because close can change it. On success the caller still owns the descriptor, and later failure paths, such as the watch->beforeAppend branch in appendWithHeader, still close it themselves. A test is hard to force, since fstat on a fresh descriptor rarely fails. At least the existing append tests should still pass, and if a fault-injection hook exists, it should confirm that the error names the right operation and that no descriptor is left open.